Today the host prints a URL with the access token in it. Any browser that opens it keeps the token in its history, and the token stays valid for as long as the host runs. The link an operator opens should let one browser in, once, and be useless after that. A running host should also be able to print a fresh link for another browser. Scripts that already hold the token still need a URL that takes it directly.

Right now `Url()` is const and returns a string built once in `Listen`, ending in `?token=` plus the token text. The page then gets a cookie carrying that same token. That cookie is named `tsdeck_token` and is not tied to a port. Cookies ignore the port, so two instances on one host would probably see and overwrite each other's cookie. I am changing `Url()` to non-const: each call asks the token for a new one-time code. Up to 16 codes can wait unused, so an older unused one probably gets dropped once that limit is passed. The page trades the code for a session cookie signed with the token. `TokenUrl()` keeps the old `?token=` form for scripts.

The instance needs its own base path and cookie name, both taken from the port. That means the port has to be known before the page server is built, so I store only the scheme, address and port in `site` and add the path per call. The program prints one link at start-up and a fresh one on each SIGUSR1. Tests should pin down that a code works exactly once and that a second use is refused. They should also check that the token URL still works and that the oldest code stops working past the limit of 16.